The GUI controller tests each repeat the same setup by hand. Every test file connects to the local backend, skips or fails when it is missing, restores the session, resets navigation, rebuilds the controller and waits for its first fetch. Each file does this a little differently: one fails where another skips. I want one shared setup that behaves the same way in every test and is shorter to write.

In the holiday test today, initTestCase checks CompanyBackend::isConfigured and skips when it is false. It then calls m_backend.setUp and fails with the returned reason. The restock test skips on that same setUp failure instead, so the two files disagree. Each init also calls restoreConnection and rememberAdmin, replaces the navigator stack with a blank QWidget, removes the controller from the Registry, looks it up again to start a fresh onInit fetch, and polls with QTRY_VERIFY until the overlay goes away. expectSnack checks the size and then the first element, so a wrong extra snack only shows up as a count mismatch.

I'll move this into a shared gui_support header. SET_UP_BACKEND handles configure, setup and skip in one place, and it has to be a macro because QSKIP must return from the calling slot. TestGui::freshController does the navigator reset, the Registry removal and the lookup. It probably also waits for the first fetch, since afterwards I check the overlay with a plain QVERIFY. restoreSession replaces the two calls. I create the window before the backend setup so it exists even if that step bails out. The snack check becomes a single list comparison, which reports the two sizes, or the first index where the lists differ, when it fails. clearRecords replaces clearing only snacks, so any other recorded state is reset as well. The restock test gets the same treatment. I still need to confirm that freshController really waits, or the plain overlay check will flake.